Loading a CSV data set crashes the whole process if the file is cut short while a step is reading it, for example by `: > d.csv` or `cp new.csv d.csv` from another shell. The file is mapped into memory, so touching a page past the new end of the file raises a signal instead of producing an error. A file that changes during the read should fail that step with a clear "changed while it was read" error naming the file. Outputs from earlier steps must stay as they were. Growing or rewriting the file during the read should be refused in the same way.

Today `load_row_store` opens the CSV as a `MappedFile`: a read-only, private mapping of the whole file that is not populated up front. `build_row_store` reads the text in pieces on `options.threads` threads. With `release_read_pages` set, `read_piece` calls `release_pages` as it passes through the text, so the pages can be dropped and come back from the file if touched again. If the file is truncated partway through, any access to a page beyond the new end has no backing. The process gets a signal, not a `Message`. There is no check afterwards, so a file that grows, or is rewritten in place while it is read, also goes unnoticed.

I want the text in memory of our own, never a mapping of the file. I'll replace `MappedFile` with a class that keeps the fd open (with `O_CLOEXEC`). It fills an anonymous private mapping with `pread` in fixed chunks, several chunks at once under an OpenMP loop sized to the host's thread count. The buffer must stay an anonymous mapping and not come from the heap, because the load still gives pages back as it passes them. Once released, that memory reads as zeros instead of being refetched.

Detecting a change has two parts. First, a chunk that hits end-of-file before its expected length means the file shrank. Second, after all chunks are read, I `fstat` the fd again and compare device, inode, size and modification time with what I recorded at open. That catches appends and same-size rewrites. A real I/O errno is reported first as `kMsgReadFailed`. Otherwise, a short chunk or a differing identity gives `kMsgChangedWhileRead` with the path. `read_chunk` loops over partial reads and retries on `EINTR`. An empty file maps nothing, has zero chunks, and yields an empty view.

The zeroed pages create a new problem. When `fill_as_taken` does not end with `Filled::Stored`, either the retype survey or `message_of` needs the text again, but by then it reads as zeros. So `release_read_pages` becomes a `std::function` named `restore_text`. Its presence still turns on page release in `read_piece`. Before the survey or the message, `build_row_store` calls it once; for a file, it re-reads the buffer through the same fd with the same identity check. If the file changed in between, that failure is returned. Afterwards I clear `load.options.restore_text` so later passes keep their pages. The header comment for `BuildOptions` and `load_row_store` needs to say all of this, and the chunk size becomes a public constant so tests can aim at chunk boundaries.

For tests I need a way to change the file at a precise moment. I'll add a hook, called with the path and offset just before each chunk is read. It has to be set from a test thread and read from the reading threads, so it is an atomic function pointer, loaded once per read.

The tests should cover these cases: truncation to zero before the second and the third chunk, truncation to half before the first chunk, and an append before the first chunk. Each must return null with `kMsgChangedWhileRead` and exactly the path as insert. With the hook cleared, a fresh load should then report whatever the file now is: empty, a bad field count where the cut fell inside a row, or success. At the runner level, a step reading a file cut during its second chunk should end with status 2 and log the "changed while it was read" error, while an earlier step's output file stays byte-identical.